Two problems in the text and settings helpers. First, when text is converted to GBK, a character that GBK cannot hold should become exactly one '?', with its neighbours intact. Today a multi-byte character can leave several stray '?' marks, and the output may depend on the process locale. Second, writing a value into an INI file must never change the file's structure. A value containing a line break, or a key or section name that would read back as something else, should be refused outright, with nothing written. Settings files need to round-trip reliably.

The converter's error path appends the replacement and then always skips a single input byte. For GBK input that is right, because skipping one byte of a bad pair lets a following ASCII byte survive. For UTF-8 input it is wrong. When iconv stops on a valid character that GBK lacks, such as "©", skipping one byte leaves continuation bytes that fail in turn, so one character can turn into several '?'. I also suspect the locale shapes the result, probably through transliteration in the UTF-8 to GBK path, which still needs a look. I'll give `Convert` a per-direction skip callback: a UTF-8 sequence length for the UTF-8 side and one byte for GBK, clamped to the bytes that remain. While I'm in there, I'll keep one converter per thread and direction instead of opening one per call.

The test sets `LC_ALL` to "C.UTF-8" and restores "C" afterwards. It checks the emoji case ("a?b"), "©" giving a single "?", "ö工" keeping the GBK bytes for 工 after its "?", and "é", which GBK does hold, converting to its real code rather than a substitute.

For the INI writer, `WriteString` has to reject, with std::invalid_argument, any value containing CR or LF. It must also reject a key that is empty, contains '=', starts with ';' or '[', or contains a line break, and a section name containing ']' or a line break. The check has to run before anything is stored, so a refused write creates no section. The test loops over these cases and then asserts `Sections()` is still empty. Other places that build INI text from user input probably rely on this check, but I'll look rather than assume.